The third row of the title menu, the training mode, does nothing when confirmed today. It only plays the "no content" sound. It should start a training match. The player should go to fighter selection with player 1 human and fighter 2 as a non-player dummy, the same way the mode menu starts its matches, so training can be reached from the title screen.

The title menu's takeInput looks up titleRows for the confirmed row. If the row has a scene it plays sound 19 and requests that scene. Otherwise only sound 18 plays. Row 3 has neither, so it is a dead end. The mode menu's confirm already holds the sequence that starts a match: stopFight, resetFighters, the 30-tick transition, chooseGameMode, sound 19 and nextScene "SELECAO-LUTADOR". Copying those steps into the title menu would let the two drift apart. Instead I pull them into a shared startFighterSelection(mode), declared in the mode menu header and used by both menus. chooseGameMode gains mode 4, "TREINO", with human1 = 1 and human2 = 0, sets the training flags, and trainingMode names that 4.

In the title menu I give TitleRow a gameMode field that defaults to 0, and I set row 3 to trainingMode. A non-zero gameMode is checked before the scene, and an empty scene still returns early. The debug mode picker's bound becomes trainingMode so mode 4 can be chosen there too. The title test should pin row 3 to sound 19 and "SELECAO-LUTADOR", with training.active set only for row 3, gameMode "TREINO", fighter 1 human and fighter 2 not.